When writing the user note fails partway, after the first block is already in the transmitter, the user sees only the link failure message. They are not told that the note in the transmitter is now part new and part old. Add a clear message saying this and asking them to write the note again. Keep the behaviour the same when the very first block fails.

Today WriteNote writes the encoded note block by block. When a WriteBlock fails it returns false and says nothing of its own, so the only message is the link failure report. If the failure comes at block 0, nothing new reached the transmitter and that is fine. If it comes at a later block, the earlier blocks already hold new text and the rest still hold the old note. The user believes the old note is intact, and it is not. I will add a message only when block > 0, after the link's own message has been shown. It tells the user the note is partly written and asks them to write it again. I am not attempting a rollback, because the link has just failed and restoring the old note would probably fail the same way.

The test needs the text by name, so the message goes into a function that tests can call, declared in the note transfer header, which the test then includes. The test FailedSecondBlockLeavesTheFirstWritten should expect exactly two messages in order: the NoReply failure on COM1, then the partial-write message. Progress should stay at 0 and 33. A first-block failure should still produce only the link's message, which is worth checking.